Saving a data file, exporting CSV, or writing output from the command-line tool or the radio simulator always goes through a temporary file that then replaces the target. When the target is a device or a FIFO, the special file is replaced by a regular file. For example, "saving" to /dev/null as root replaces the device itself. Output to a device, FIFO, or a symlink to one should be written into that target and leave it in place. A regular file should still be replaced only once the new contents are complete. Separately, the bytes of a data file should be decodable without reading them from disk.

Today SaveDataFile builds the header and the image bytes and hands them straight to a QSaveFile. It opens, writes and commits, reporting file.errorString() on failure. The same QSaveFile block is repeated in the CSV export, in the command-line WriteOutput, and in the simulator's SaveFile. QSaveFile always writes a temporary beside the target and renames it over the name. That is right for a regular file, but it destroys whatever else sits under the name. A character device or a FIFO gets swapped for a plain file, and a symlink is probably replaced rather than followed. The cause is the single write strategy, not any one caller.

I want one shared helper, WriteOutputFile(path, bytes, &error), in its own outputfile unit. It looks at what the path resolves to. Devices and FIFOs are opened and written into. Regular or missing files still take the temporary-and-commit route, so a failure leaves an old file intact. Each caller keeps its own message wording and only swaps file.errorString() for the returned error. I could patch each QSaveFile site separately, but four copies of the stat-and-branch logic would drift apart. The command-line tool also gains an OutputAllowed check before export and new. That looks like it guards the output name against clashing with inputs, and its body still needs a look.

While here I split SaveDataFile. DataFileBytes(state, time) returns the 448 bytes, or nullopt when the band edges cannot be encoded. Taking the time as a parameter makes the bytes reproducible in tests. LoadDataFile likewise keeps only the open and read, including the short-read-with-error case. It then delegates to DecodeDataFile(bytes, path, state), where the TooShort check and everything after now live. The read error must still win over TooShort when the file device reports an error. The header comment for SaveDataFile has to stop promising "through a temporary file" and instead point to WriteOutputFile's behaviour.

Edge cases for the test are a new name, an existing regular file, a symlink to a file, a FIFO, a symlink to a FIFO, a directory at the name, and a name in a missing folder. The last two must fail with a non-empty error, and all others succeed with an empty one. Symlinks must remain symlinks, and a FIFO must remain a FIFO, checked with stat. Bytes written to a FIFO should arrive at a reader thread, since a FIFO open blocks without one. A regular file's old, shorter contents must be fully replaced by the new bytes.